The end-to-end installer tests no longer match the project's formatting style. Includes are grouped inconsistently, and some calls are wrapped more narrowly than the configured line width calls for. Running the formatter over the test sources therefore produces changes, which adds noise to unrelated work. The test sources should be brought into line with the formatter's output, with no change in behaviour.

This file currently has a blank line between the gtest include and the sys/stat.h include. That splits them into separate include blocks, where the formatter wants them treated as one. Two calls are also wrapped by hand at a narrower width than the configured limit. The first is the RunProgram call in Install, which pushes `answers` onto its own line. The second is the fs::permissions call in ExampleInstallsOnceAndASecondRunChangesNothing, which breaks inside the permission mask. I will drop the blank line so gtest and sys/stat.h share a block. They already sort correctly, since "gtest" comes before "sys". I will then let both calls take the layout the formatter chooses. Install's call fits on one line. The permissions call breaks after the path argument and keeps the whole mask together.

I am not touching the logic itself. The paths, the FERROWIND_REGISTRY environment entry, the default answers of twenty newlines and the removed write bits all stay exactly as they are. Other test sources get the same formatter treatment, and any that also carry refactoring should be checked on their own. No new test is needed. The existing installer tests must still pass unchanged, and a formatter run over this file should leave it untouched.